Labels on the design page grow or shrink to fit their caption and font on screen, but the design still holds the old width and height. Anything that reads a label's stored size, such as placement, selection or saving, is then out of step with what shows. The stored size should follow the shown size.

Right now ObjectViews holds the design only as a const reference. ApplyLabel sets the caption and font, calls adjustSize on the QLabel, and moves it to the stored Left and Top. The widget's true size never goes back into Title[i].Place, so Width and Height keep whatever they held before. The fix is to write the label's measured width and height into Place right after adjustSize and the move. That means m_design and the constructor parameter must become a non-const Design reference. The header comment also has to change, since it promises that no design value lives only in the views. Working the size out from font metrics somewhere else would copy what Qt already does and could drift from it, so I read it from the widget.

Callers that build ObjectViews will probably need a mutable Design, and that still needs a check. A test should open a design and confirm that a label's stored Width is positive and equals the widget width after rounding. It should then change the Caption, refresh the object, and check that the stored width grew and still matches the widget.